`vexa-cli build` writes its error messages straight to the terminal. Any control characters in the input's name, the JSON parse error or the base file's read failure reach the terminal unescaped. Warnings that the JSON reader raises, for keys it accepts but has doubts about, are silently dropped. Build should report problems the way the other commands now do: terminal-safe, with a reason, and with warnings shown rather than lost.

Today Build passes the JSON text to ConfigFromJsonText without asking for warnings and streams `input: error` raw to std::cerr. For the base image it calls ReadConfigFile with a `std::string why` and prints the load error followed by the reason in parentheses. ReadConfigFile now reports through a `Failure*` instead of a string, so this call must change anyway. I switch to a Failure and format it with WithReason, which matches ReadTextFile and LoadFileOrSay. Every message goes through SayLines, so each line of a multi-line error is made terminal-safe on its own. I collect the warnings and hand them to SayWarnings with the input path, as the check command's JSON loading does. Warnings are not fatal, so Build still goes on to the rewrite step.

EncodeConfigBytes still takes a `std::string*`, so `why` stays, now declared just before that call. Its message also goes through SayLines, for one consistent output path. Exit codes do not change. Tests should pin down three things. A warning-raising JSON prints the warning but still exits ok. An input name containing an escape character prints it as "\x1b". An unreadable base file exits with kExitInvalid and shows the load error together with its reason.